SkelderSession and Application each define their own OnFailure enum with the same two choices, throw or count and go on. A scripted session has to spell the same choice two ways. Callers want one shared failure mode that both harness pieces accept. The CreateLayer comment should also say what it returns when failures are counted.

Right now SkelderSession has a nested OnFailure { Throw, Count }, and Application has an identical nested one. ScriptedSkelderSession therefore passes harness::SkelderSession::OnFailure::Count to one and harness::Application::OnFailure::Count to the other. These are two unrelated types that mean the same thing. I will move the enum to namespace scope in Application.h, since Application owns the concept, and have SkelderSession include that header and use it. I prefer one shared type over a using-alias in each class: an alias keeps the class-qualified names alive and leaves two ways to say one thing. The cost is that every caller with a class-qualified spelling has to change, and so far that means the Kelbrin and Skelder scripted sessions. Other users of either nested name still need a look.

I am also adding <string> and clarifying the CreateLayer comment: under Count, when Skelder makes no layer, it returns 0. A test should build both objects from a single OnFailure value. It should also pin that CreateLayer returns 0 without throwing when the session counts failures.